Decoding a catalogue today writes its plain text into a work file, temp.tmp, in the data folder. The folder changes on every read, and tests have to excuse that file. Decoding should only read: it should hand back the text and leave the folder as it was. The same clean-up lets writing the positions XML drop the message service it no longer uses.

At present DecodificaFichero takes a message service and writes the decoded catalogue into ficheros/temp.tmp. It returns that file's name, and callers then read the file back. Because of this, the helper unexpectedChanges in this test file must skip any line that ends in " ficheros/temp.tmp", as well as the file under test, when it compares folder snapshots. Its comment calls that rewrite one that happens "by design". Once DecodificaFichero returns the plain bytes itself and takes no message service, the helper can drop that exception and report any change except the file under test. The comment gets shorter to match.

I keep errors as return values, with their number and description. Whoever displays a failure builds the text from those through decodingFailureText, rather than the decoder showing it. PositionsXml::write loses its message service argument too, so the sample-folder fixture calls it with just the path, lists and trace path. The other callers, the fuzz runner, the PositionsXml tests and the writer tests, change the same way. Tests should check that decoding returns the right bytes and that the folder's entries stay the same. Probably other callers that used to read temp.tmp also need a look.